Several test fixtures that drive the demo project through the main dialog each carry their own copy of the same setup. Each one copies the demo folder into a temporary directory, switches off the tip of the day, opens the main dialog, installs the editing service and clears recorded messages. They also repeat the same helpers for reading a folder's process.data keys and taking messages. The copies have already started to drift. I want the setup shared in one place, so every demo-driven test starts the same way and new tests don't copy it yet again.

Today DemoEditingTest derives straight from testing::Test. Its SetUp copies TOLVANE_DEMO_DIR into the temp directory and writes TipsActivated as 0. It then builds a CMenuCreatorDlg on Demo.tvx, runs OnInitDialog and the kLinkRefreshTimer tick, installs m_editing and clears m_ui.messages. TearDown uninstalls the service and resets the dialog. ActivityWorkProductSheetsTest repeats this nearly line for line, down to project(), dataKey() and messages() and the members m_dir, m_ui, m_editing and m_main. The copies already differ: one dataKey buffer holds 1000 chars, the other 2000.

I'll move this into a common base fixture, DemoSession, in a header that both files include. Both fixtures will derive from it and drop their own SetUp, TearDown, shared helpers and members. The base has to keep the member names the tests use: m_dir, m_ui, m_editing, m_main, project(), dataKey() and messages(). The test bodies then stay untouched. A free helper function would still leave each fixture owning the members and lifecycle, so a base class fits better. Fixture-specific helpers stay where they are, such as nodeNamed, exists, edit, setDataKey and reload. settings() disappears from this fixture, so I need to check nothing here still calls it.

Some details need care in the base. Member order matters, because m_dir must outlive m_main. TearDown must uninstall the editing service before resetting the dialog. dataKey should take the larger buffer, 2000 chars, so no value gets truncated. The other fixtures that build the demo session probably need the same move. No new test is needed: the existing tests in both files, passing unchanged, show the shared setup behaves as before.